The mask-status message that appears when a picture's mask file cannot be read, including its reasons (wrong size, undecodable, out of memory, not a regular file), is hard-coded in Chinese. The rest of the app is becoming translatable, with an English option. This message should follow the chosen language too, so that English users don't see a lone Chinese sentence.

At present, unreadMaskText builds its reason with a switch over MaskFile::ReadStatus and wraps it in a sentence. Every string is a QStringLiteral, so a translation lookup never sees any of them. It returns an empty QString for Absent and Read, and that behaviour must not change. Since this is a free inline function in the WindowConstants namespace and not a QObject member, tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "MaskStatus", which means including QCoreApplication. The wrapping sentence keeps its %1 placeholder, so a translator can move the reason to wherever the target grammar needs it.

Elsewhere, the same strings in MainWindow and FolderPanel move to tr(), and main installs a language before the window is built. Because this helper runs at call time, the lookup happens after installation. I still need to check that the project's translation extraction picks up the "MaskStatus" context and that the English catalogue gets entries for it. A test should check that each non-empty status yields the translated text once an English translator is installed, and that Absent and Read still yield an empty string.